Making a large array smaller currently means mapping a new region and copying into it, even though the array's memory is an anonymous mapping whose unused tail pages could simply be released. Mapped storage should shrink where it lies, with no copy, and report when it cannot.

The platform layer can only map and unmap whole anonymous regions, so shrinking a mapped block means a new mapping plus a copy. The kernel can already unmap just the tail of a mapping, so I am adding a platform call that keeps the first newBytes and unmaps the rest. It reads the page size through sysconf, which needs unistd.h. It rounds both newBytes and the original bytes up to whole pages and calls munmap only when the kept span is shorter than the mapped span. When both land on the same page nothing is released, yet the call still succeeds so the caller can record the smaller size. A later unmap with that size still covers the remaining page, because munmap rounds the length up.

A null address or a newBytes of zero is rejected, since freeing everything belongs to the unmap call. A larger newBytes is rejected too. BlockAllocator gets a shrinkInPlace that looks up the mapped slot, calls this function, then updates slot.bytes and liveBytes_. Heap blocks return false there. The typed storage wrapper forwards the call and updates count_. Tests should cover a shrink that crosses a page boundary, a shrink within one page, the rejected sizes, a heap block, the liveBytes_ accounting, and a later deallocate with the new size.